The test that takes every held-value proposal and checks that the document then settles looks like it runs each seeded document on both radios. In fact each seed runs on only one: seed 1 on the 8 KB radio and seed 2 on the 4 KB one. A reader can easily misjudge what it covers. The test should keep exactly the same coverage and assertions, but its shape and comment should say plainly that each radio gets one document.

Today `TakingTheProposalsAlwaysSettles` loops seeds 1 and 2. Inside that it has a range-for over the braced list `{seed == 1}`. That list has one element, so the inner "loop" is just a way to bind `radio8K`. Seed 1 runs with the 8 KB radio and seed 2 with the 4 KB one. Both the loop form and the comment "on either radio" suggest every document is tried on both radios, and that is not what runs.

The code suggests two readings, and I could make either one true. One is a real inner loop over `{false, true}`. That would change what the test covers. It would also put every seed under `ASSERT_FALSE(changes.empty())` on both radios, and a document built with 4 KB-only trouble in mind may well find nothing to propose on an 8 KB radio. So it would probably fail for reasons unrelated to settling. I want to keep the coverage as it is, so I take the other reading. `radio8K` becomes a plain `const bool` set to `seed == 1`, the body moves out one level, and the comment says "(one document each)".

Nothing else in the body changes. It fills a random document, builds the radio image, finds changes, takes the proposals, rebuilds, and expects no changes left. The message on the final expectation still streams the seed and "8 KB" or "4 KB", so a failure there still names the radio. The test should still pin down both things: at least one proposal exists for each seed's document, and after taking the proposals that same radio reports nothing left to change.